When a dotted path part begins with a digit and would read as a number with an exponent (for example t.7e3x), it is written back without quotes unless the dialect has numeric suffixes. Read back, it then parses as a number rather than a name. Such parts should keep their quotes in every dialect so the round trip holds.

Today identifier_from quotes a Word that starts with a digit in two cases: when it is all digits, or when the dialect has numeric_suffixes and needs_quotes says so. A part like 7e3x is not all digits, so in a dialect without numeric_suffixes it never reaches needs_quotes and comes back bare. The reader then probably takes the leading 7e3 as an exponent number. The cause is gating the general check behind the suffix flag, as though only suffixes could make a digit-led part look numeric.

Rather than adding an exponent case beside the digits case, I let needs_quotes decide for every digit-led Word, because it already knows the dialect's number rules. I still need to confirm that it returns true for plain digit runs such as 144, or the old all-digits case regresses. I also update the comment's examples. A duckdb case for an exponent-looking path part goes in the list of expected stops at QualifiedReadBack.